The command table's "module" column is meant to tell a reader where a command's body lives, but nothing checks it. An entry can name a module's build name, or guess at a file that does not exist, and the generated command docs pass that along unnoticed. Every module entry should point to a real place under src/ whose code names the command. A wrong entry should fail the tests.

The command-table tests already check the generated docs/commands.md against the table, so the docs can't drift from the table. Nothing checks the table against the sources, though. I'll add a test that walks command_table. For each row it resolves the module under TAVRO_SOURCE_DIR/src. If that path is a directory, it gathers every .cpp file beneath it recursively. If not, it tries the path with ".cpp" appended as a single file. When neither yields any files, the test asserts with a message saying the module is no folder or source file. Otherwise it expects at least one of those files to contain the command's name as text.

I'm matching on plain substring presence rather than parsing registrations. That is looser, since a name could show up in a comment, but it is enough to catch a wrong folder or a module's build name. It also doesn't depend on how each module registers its commands. I'll read the files through the existing read_source_file helper, passing paths relative to the source dir so it is used the same way as elsewhere. That needs std::filesystem, so the include gets added. I use ASSERT for the missing-place case because there is nothing to search after it. Some current rows may well fail, and those would need fixing in the table itself.